Test helpers for scratch directories are duplicated across the suite. The audio tests use one helper in the `Testing` namespace, and the data generator test defines its own temporary-directory class named after the process id. Tests should share one temporary-tree helper and one test namespace, so scratch handling works the same way everywhere and each copy does not drift on its own.

This test checks that an engine with no output device stays silent. It makes its scratch directory with `Testing::ScratchDir`, builds file names with `dir.file(...)`, and writes its tone with `Testing::writeTone`. The capture test and the engine test do the same. The generator test carries a private `TempDir` that removes its directory on construction and again on destruction. Because that directory is named from `getpid()` plus a label, the two trees need the labels "a" and "b" just to stay apart. I'd rather move all of them onto one shared `SkyhogTest::TempTree`, with `path(name)` for files and `root()` for the directory. I would not promote the `TempDir` pattern, because it needs its callers to pick names.

Here the change is small. I include the support header, switch to `SkyhogTest::TempTree` and `dir.path(...)`, and call `SkyhogTest::writeTone`. The missing-file case still builds a path that no file backs, and the test still expects it to go unreported. Probably `ToneFiles.h` needs to move `writeTone` and `waitFor` into `SkyhogTest` too, which I still have to check. The engine tests use `waitFor` and `Patience` there, and the capture test uses `Capture`, `readWave` and `Mixdown::Sum`. The tests themselves are the check: they must build and pass unchanged in meaning.